This imaging program needs the test WNASPI32.DLL beside it. It quits with an error when the DLL is absent, which is always the case on non-32-bit builds. It should also run on a build without an ASPI layer, using SCSI devices served through the platform's pass-through instead, as the other test harnesses now do.

Today main calls LoadFakeAspiLayer, prints that the test's WNASPI32.DLL is not beside the program and returns 1 when no module is loaded. Otherwise it resets the ASPI fake with one adapter and adds a FakeAspiDisk at adapter 0, target 0, backed by the given file. Without the DLL, the program cannot run at all, even though the real code also reaches SCSI devices through pass-through. The other harnesses are moving to the common FakeScsiLayer interface, which MakeFakeScsiLayer builds for either FakeAspi or FakePassThrough. I'll do the same here. I pick ASPI when LoadFakeAspiLayer finds the module, so the 32-bit build keeps its current path, and pass-through otherwise.

The layer is owned by a unique_ptr. I assume it stays in place until main returns, and that its destructor resets the layer, as the test fixtures now rely on that instead of an explicit Reset(0). If the factory returns null, main still returns 1. The message moves into that null case, or is left out. The calls become Reset(1) and AddDevice with FakeScsiDisk, and I need <memory> and fake_scsi_layers.h. A check should run the program on both builds and confirm that the image copies identically either way.